When a relay run finds the repository already settled and has nothing to do, writing its report is needlessly slow on large indexes. That path should stay quick and still list every selected package exactly once as present, even when several products share a package.

In the settled branch of Duplicate, I walk every selected product and call run.report.Package for each of its component indices with Outcome::Present. The comment on Package says a later outcome replaces an earlier one, so each call probably searches the lines already recorded for the same package. With many components that search grows with the report, so the total cost is roughly quadratic. Products can also share components, and today Package's merging is what hides those repeats.

Rather than rework Package with an index, which would touch every caller, I add a narrow RunReport::Once that appends a line without looking for an earlier one. That makes deduplication my job here: a std::vector<bool> told, sized to run.upstream.index.components, marks each index the first time it is reported. Once is only correct if nothing earlier in the run reported these packages. It looks that way at this point, but I still need to confirm it. A test should select two products that share a component on a settled repository and check that the report has exactly one Present line for that package, in the order the packages first appear.